Taking over the editor into a student record, for example when changing to another student, writes every edit and text box back into its field even when the user never touched it. That quietly rewrites stored data. A masked date like "1.1.2000" comes back as "1 .1 .2000", a lone CR in a text box becomes CR LF, the bytes behind a field's text get overwritten, and an unparsable number box can flag the record number as invalid. A control the user did not type into should leave its field exactly as it was, byte for byte. Only real user edits should be stored and counted as changes.

Right now `DatensatzUebernehmen` always writes. Both `Speichere` overloads call `s.Setze(f, e.text)` unconditionally and only OR the control's `geaendert` flag into the result. The record number is always parsed with `LiesGanzzahl`, set with `SetzeNummer`, and its validity is reported through `nummerUngueltig`. In the Bewertungen loop, the Fach column is compared with the stored value but then set regardless, and Bewertung and Zusatz are set every time. Zeugnisart is set whenever it lies in 1..5. So a take-over with nothing touched still rewrites every field. The change flag stays false, but the record is no longer equal to what was loaded.

The cause is the old idea that text the program put into a control is harmless to store as long as it isn't counted as a change. That idea is wrong because the controls do not give back what they were given. A masked edit pads with blanks, a text box normalises line ends, and `Setze` probably rewrites the whole field, including the unused bytes behind the text. The clean rule is this: if the flag says the user did not type, the field is not written at all.

I'll make both `Speichere` overloads return early when `e.geaendert` is false, and otherwise store the text and set `geaendert = true`. The number goes inside `if (e.Nummer.geaendert)`. That also means an untouched box holding rubbish no longer sets `nummerUngueltig`, which is correct: nothing was read. In the loop, Fach has no flag of its own, so I keep the value comparison and write only when it differs. Bewertung and Zusatz are written only when their flags are set. Zeugnisart is written only when it is in range and differs from the stored value. The radio groups through `SpeichereRadio` already compare with the stored value, so I leave them alone.

One alternative is to keep writing and compare the stored result with the old bytes afterwards. That would still alter the field, so it misses the point. Another is to normalise the text before comparing, stripping mask blanks and CR LF. That guesses at each control's quirks and still rewrites the tail bytes. Trusting the user-typed flag is simpler and exact.

There are edge cases. An emptied text box that the program blanked should keep its content, and with the guard it does. A user who deliberately types text equal to the old value now causes a write and a change, which matches the existing test that every typed field counts as a change. Fach is compared in full but stored cut to `TFachZeile::Fach.max`. An over-long entry whose first part equals the stored value still differs in full, so it gets written and counted. That is the same comparison as before, and I won't widen it here.

The test for an untouched take-over should load a record with a date, a grade, a name carrying a non-zero byte behind its text, and a Hinweise field with a lone CR. It then simulates what the controls would show: a padded date, a padded grade, changed Name and Hinweise text with the flag unset, and the number as "kaputt". It must assert that `geaendert` and `nummerUngueltig` are both false and that the target equals the original record byte for byte. The existing test that every typed field counts as a change should keep passing unchanged.